The help texts for the oscillograph "A = master" and "B = master" buttons say the mode is copied to the other channel along with the other settings. If the mode rings actually stay as they are, users are misled. The tooltips should say exactly which settings get copied.

Right now t_osci_master_a and t_osci_master_b say that skip count, pretrigger, condition and mode are copied to the other channel. The master-copy behaviour probably no longer touches the mode rings, or is being changed in another file so it leaves them alone. That would make "mode" in these strings wrong. I still need to check the copy routine to confirm this. I'm keeping the text aligned with what the code really copies rather than adding mode copying back to fit the text.

I'll drop "mode" from the list and call the remaining item "record condition" so it isn't confused with the trigger or mode controls. I'll also add a plain sentence saying the mode rings stay unchanged. Both strings need the same edit so A and B stay symmetric. A test or manual check should press each master button and confirm that skip count, pretrigger and record condition are copied while each channel's mode ring keeps its value.